Several setup script sources each define their own small private helper that reads an INI value localised to the current UI language, and some also define one that returns a string with its path macros expanded. The copies differ slightly in parameter types, defaults and whether upper-casing is supported. Any change to how localised values are read or expanded has to be repeated in every file and can silently drift. I want one shared way to read localised script values and get macro-expanded strings, used everywhere. Every value read and every expansion must behave exactly as it does now.

Today this options file has an anonymous-namespace `Localized` that forwards to `core::ReadLocalizedString` with `localisation::GetLanguageCode()` and an empty default. It also has an `Expanded` that copies its argument, runs `ExpandMacros(nullptr, nullptr, nullptr, upperCase, text)` and returns the result. The external-program file, the loader that reads "System Info", and the version-test file each carry a near-identical `Localized`. The loader also has its own `Expanded`, but that one has no upper-case flag. The copies don't match. Here the parameters are `std::string` with a default. Elsewhere they are `std::string_view`. In the version-test file there is no default parameter at all. The cause is plain duplication, and the small differences make it easy for one copy to change and the others not.

I'll declare a single localised reader and a single expander in `setup/script/Loadinif.h`, since the loader already lives there conceptually, and include that header from each user. The reader takes `std::string_view` for section, key and default, with the default defaulting to empty. That covers every current call. Some calls pass `std::string` temporaries such as `"info" + std::to_string(i)` or `"Files" + suffix`. Some pass a `const char*` like `kNotFound`, a `std::string_view` constant like `kAbsentDescribe`, or an existing `std::string` such as `ProgParams` or `run.InstallPath`. All of these convert cleanly to `string_view`, and the temporaries live to the end of the full expression, which is long enough. The expander takes its string by value and has an optional `upperCase` flag defaulting to false. It must keep the flag, because `TWorkStationFileCmd::SetOptionAndFileName` relies on upper-casing. Callers that pass `std::move(line)` still avoid a copy.

I'm deliberately leaving the `expanded` lambda inside `TExternalProg::LoadFromIniFile` alone. It probably captures setup context that a free helper would not have. The loader's direct `ExpandMacros` call on `run.InstallPath` also stays, since it expands in place. Folding those in would change behaviour, not just consolidate code.

One edge case needs a look. The shared reader shares its name with `core::ReadLocalizedString`, and the first argument of every call is a `core::IniReader`, so argument-dependent lookup will also consider the `core` function in unqualified calls. If the `core` version has a defaulted language parameter, a four-argument call could become ambiguous. I need to confirm its signature, and if it clashes, either qualify the new helper's namespace or make sure arity keeps the overloads apart. I also need to make sure no file still depends on a removed local, for example the remaining lines in the external-program and version-test files beyond the parts I'm touching.

Behaviourally nothing should move. Defaults must pass through unchanged: `Files` falls back to "*.*", `Version` to "x.xx", and `WSFlash` and `CLFlash` default to the already-expanded `flash`. The "<not found>" sentinel must still keep missing `info0` through `info25` lines out of the list. Expansion must still run after localisation where it did before, as in `infofile`, `SourcePath` and `Flash`. It must also still be skipped where it was, as in `TCommonFileList`'s `CommonFolder`, which `CopyOneFile` expands later.

Tests should pin a few things down. A language-specific key must win over the plain key through the shared reader. The default must come back when a key is missing, and the "Not Foundt" sentinel must still make `TExternalProg::LoadFromIniFile` return false. The workstation file name must come out upper-cased after expansion while other expansions keep their case. Finally, the `TCommonInfo` info list must only gather lines that actually exist.